Rent bills for month-end tenancies (pay day 0) record a paid-until date that ends one month too early. A monthly bill settled on 31 January should cover February and run to 29 February. The same holds for every cycle and month length. Tenants would otherwise appear to owe rent for a period they have already paid.

In accountedColumns, the settlement date is the bill month's pay day, clamped to that month. For a month-end tenancy this is the month's last day. That date goes straight into RentTerms::NextDueDate to get zjyxq. With pay day "0", NextDueDate returns the last day of the month that lies the cycle's months less one after the base's month. It does this whether the base is the first or the last day of the month. So from 31 January, monthly yields 31 January itself, which is one month short.

I don't want to change NextDueDate. Its rule, that any day of a month maps to the same month-end, is consistent, and other callers probably rely on it. Instead, for pay day 0 only, I pass the day after settlement as the base. That rolls into the next month and gives the last day of the period the bill covers. Pay-day tenancies keep the settled date as their base.

I'll pin NextDueDate's month-end rule for every cycle from both 1 and 31 December, which also crosses the year boundary and lands on 29 February. The billing tests then check settled, from, to and zjyxq per cycle, including February bills and a November quarterly bill.